The font-loading code decides for itself whether AddressSanitizer is present, while the tests key off a separate test-only macro. Because the two can disagree, leak-checking behaviour can silently drift between the library and its tests. Sanitizer detection should come from one shared definition used everywhere.

Right now the font file works out its own QW_LEAK_CHECKED. It checks __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. With it set, it pulls in lsan_interface.h and wraps the one-time FcInit call in loadFontConfiguration with a __lsan::ScopedDisabler, so fontconfig's process-lifetime allocations are not reported. The tests already include sanitizers.h but test QW_TEST_ASAN and QW_TEST_TSAN. That leaves two independent switches for the same fact. The leak-checker death test could run in a build where the library never disables LSan for fontconfig, or be skipped where it would have worked.

I'll have the font file include sanitizers.h and use QW_ASAN. The tests switch to QW_ASAN and QW_TSAN too. I'm not keeping a local copy of the detection, because one header is the only way to keep the two in agreement. sanitizers.h probably still needs to define QW_ASAN and QW_TSAN from the compiler feature checks, for both clang and GCC, instead of relying on a test-only build flag. The FontState death test is the check here: under ASan it must run, not skip, and it must find nothing for the leak checker.